The report tests carry more scaffolding than they need. The tank-number group check has a fixture class of its own whose helpers wrap a single call or a single settings write, and it is used by exactly one test. This makes a reader jump between the helpers and the test to see what is asserted. The same check should read straight through in one place, with no extra fixture. Every expectation must stay the same: groups read afresh on each assignment, absent ones shown as nothing, and the row-97 group override.

Today `TankNumberGroupsTest` derives from `testing::Test` and `ReportFixture`. It keeps a `rows` member and has two helpers. `assign()` rebuilds `rows` from an empty `TankTable` and calls `AssignGroups` with `SortMode::Broj` against the settings writer `w`. `showGroup1` writes "G1Show" under "Izvestaj" as a Latin-1 string. Its one test, `ValuesAreReadAfreshAndAbsentOnesShowNothing`, calls `assign()` three times around writes of the starting groups, "true", the `R97Group` value 16, and "True". The fixture adds nothing but that indirection.

My plan is to drop the class and make the test a `TEST_F` on `KeyGroupsTest`, the fixture of the other group tests in this file, naming it `TankNumberGroupsAreReadAfreshAndAbsentOnesShowNothing`. This only works if `KeyGroupsTest` also brings in `ReportFixture` and its `w`. I need to check that, and also that a plain `TEST_F` sits cleanly beside the parameterised `Modes` instantiation of that fixture. I build `rows` once at the top. Then I inline each `AssignGroups(rows, SortMode::Broj, w)` and each "G1Show" write, using `QStringLiteral` instead of `QLatin1String`. The text is the same ASCII, so the setting written does not change. One real difference: `assign()` rebuilt `rows` before each call. Inlined, the same `rows` is passed each time. That looks harmless, because the checks are about what `AssignGroups` writes into the rows and returns. Still, I want to confirm that `AssignGroups` sets every row's group and does not only add to it.

The assertions must pin down the same behaviour as before. With nothing stored, no groups are shown, every group is zero, and `ReadSortMode` falls back to `SortMode::Sifra`. After the starting groups and a lowercase "true", group 1 is shown and every tank lands in it. After `R97Group` becomes 16 and the flag is "True", nothing is shown and row 14 carries group 16.